The folder-packing commands quietly pack something other than what the folder holds. Subfolders and other non-regular entries are dropped without a word, so an installer can ship incomplete. Today's progress output only names the entry being encoded, and only after a second has passed. It gives no sense of how much is done or how fast, and it cannot be turned off. I want packing to refuse a folder with links or subfolders and name them. `--follow-symlinks` should pack what links point to, and `--skip-subfolders` should leave subfolders out. Progress should show files done, bytes and rate, and `--quiet` should suppress it.

Right now `Progress` is built from the command name alone. It is enabled whenever stderr is a terminal, and `Show` draws a line with the entry's position and name, but only once a second has passed since the start. The callback in `PackOptions` takes an index, a count and a name, and the encoding threads call it before each entry, one call at a time. `Pack` passes an empty flag list to `ParseArguments`, so it accepts no switches at all. On the listing side, `ListFolder` skips anything that is not a regular file. `is_regular_file` follows links, so a link to a file gets packed silently and a subfolder is dropped silently.

Both problems come down to guessing on the user's behalf. For the listing, I want the default to be refusal with the offending names: "is a symbolic link", "not a regular file", and a sorted list of subfolders. Two options change that. `followSymlinks` packs what a link points to and `skipSubfolders` leaves subfolders out. I considered having the listing quietly keep working as before and only print warnings, but warnings scroll past in a build, and a wrong installer is the costlier failure. So these become errors.

For progress, a name per entry says little about how far along the pack is. I'm replacing the callback with one that takes a `PackProgress` holding files done, the file count, bytes done and total bytes. It is called from the caller's thread before the first entry and again as each entry is added to the archive, in order. That way the receiver no longer has to cope with calls from worker threads, and counts only ever go up. `Progress::Show` turns this into one redrawn line with a rate. The rate uses `ShowBytes`, which works in units of 1000 and stops at GB; whole bytes print with no decimal. I'm dropping the one-second delay in favour of a throttle. A redraw is skipped if the last one was under 100 ms ago, except for the first line and the last one (filesDone equals fileCount), so the final state always shows. The line is padded with `%-56s` so a shorter redraw covers a longer one, and I flush after each draw.

A few edge cases. The first call can come at essentially zero elapsed time, so the rate is left empty when seconds is not positive. The destructor prints the closing newline only if something was drawn, and since it writes to stderr, I'm deleting copying so that no second newline can appear. `--quiet` disables the line the same way a non-terminal stderr does, so scripts see no change.

Beyond this file, `PackOptions` gains the two booleans and the new callback type, and `ListFolder` takes the options. The folder-reading helpers probably move into a shared regular-file header. The three flag names go into `PackFlags()`, which sits outside the anonymous namespace. Another command that packs folders likely needs it too, and I still have to check that every caller of `PackFolderForCommand` passes those flags to its parser.

For tests, the thread-count test should record every step. I expect 13 steps for 12 files, with bytesDone at zero at the start and filesDone equal to the step index. bytesDone should never pass bytesTotal and should equal it at the end, and the total should match the known file sizes for every job count. The existing name-order test creates a subfolder, so it now has to ask for `skipSubfolders`. New tests should cover the refusal of a link, a subfolder and, on non-Windows systems, a socket.